The test support code carries more words and more shared surface than it needs. The X11Session class comment and the comment on run() repeat themselves. Helpers used by only one test sit in a shared header. Two tests check the same hover rule separately. The Keymap helper is harder to read than it should be. I want this tightened without changing any behaviour, so the support code stays quick to read.

In this header only two doc comments change. The class comment says X11Session is a private X session: Xvfb on a free display, a session bus and openbox, started before the application connects, with a second "probe" connection that reads window state apart from Qt and plays the other client. The comment on run() says it runs a program to completion, returns its exit code, or -1 when the program failed to start, crashed or took 30 s, and that the event loop keeps running meanwhile. I keep every one of those facts and only cut the words. The code itself stays as it is: run(), the xdotool() wrapper and the compositor calls. So nothing that includes this header needs to change.

The rest of the tidy-up is in other files. visibleWindows() and keys() probably have only one caller, so I move them into that test file and drop them from the shared realapp header and source. Before I do, I need to check that nothing else calls them. I merge the Esc-menu test and the panel-closes-by-itself test into one hoverIsAMoveOntoTheTab() that covers both cases. Keymap's exchange() now resends the whole keyboard map in a single request. None of this changes what the tests check beyond merging two tests into one, so the suite passing is the proof I need.